The SQLite file and the server file each keep their own copy of how the next/previous read-ahead batch grows, from a few rows up to a thousand. The two copies can drift apart. The growth rule should be defined once, so both sequences behave identically and can be tested directly.

Today both the SQLite reading code and ServerFile::stepSequence keep their own kFirstBatch, kBatchGrowth and kMaxBatch (8, 4, 1024). Each file has its own inline expression: zero becomes the first batch, otherwise the batch is multiplied by the growth and capped with std::min. The server copy already says "as in the SQLite files", so the intent is the same rule, but nothing enforces that. I'll move the rule into this shared header as a small inline function taking the previous batch size, with 0 meaning none yet. The fuller comment explains the 8, 32, 128, 512, 1024 sequence and the seek cost. I'm not making these shared constants, because both call sites would still repeat the formula.

This header needs <algorithm> for std::min. Each call site then drops its own include of <algorithm>, which it presumably used only for this. A test should check the whole sequence from 0: 8, 32, 128, 512, 1024, 1024. That pins both the growth factor and the cap, including that 512 times 4 is clamped to 1024 and not 2048.